The notes fuzz target holds a second copy of the notes-cleaning rule and checks the real cleaner against it byte for byte. It also leans on a UTF-8 checker that exists only for the fuzzers. Every change to the cleaning rule means editing two places. The fuzzers should hold the cleaner to its properties instead: the output is valid UTF-8, it contains no removed characters, it has no space at either end, it stays within the length limit, and cleaning it again changes nothing. UTF-8 validity should be judged by the project's own check.

Today the harness decodes the cleaned notes with `fuzz::strict_utf8` from the harness-only `strict_utf8.h`. It checks several things about the result: it decoded, it stays within `limit` code points or is `limit` plus a trailing `ellipsis`, it holds no character `removed` flags, and it does not begin or end with `U' '`. It also checks that cleaning again is a no-op. On top of that, when the raw input is itself UTF-8, it rebuilds the expected output with `reference` and demands equality. `reference` filters removed characters, trims spaces, truncates, and appends the ellipsis. A separate `LLVMFuzzerInitialize` asserts that `sanitize_notes(std::nullopt)` stays empty.

`reference` is a full second implementation of the cleaning rule. It even carries its own justification comment about white space being control characters. Any deliberate change to how notes are cleaned breaks the fuzzer until the model is rewritten to match. The property checks already capture what callers rely on. So I'm dropping the model comparison and the initializer assertion, not keeping the model in step. The same thinking applies to the sibling fuzzers, which are shedding their own reference models: `version_shape`, `reference_number`, `writes`, and the upper-case digest variant.

For validity I'd rather trust `torvane::valid_utf8` from `core/text.h` than a harness-only decoder. That means asserting validity first and then needing code points for the remaining checks. A small `code_points` decoder is enough. It takes the lead byte's payload bits (all of the byte below 0x80, the low five bits below 0xE0, the low four below 0xF0, otherwise the low three) and shifts in six bits per continuation byte. It does no validation at all, and it calls `out.back()` on a continuation byte. That is only sound because it runs after the validity check has passed. An input starting with a continuation byte would otherwise touch an empty vector. This relies on `FUZZ_CHECK` stopping the run on failure, which I should confirm in `check.h`. I'll document on the function that it expects valid UTF-8.

What else to touch: `ascii_space` stays, since the harness still uses it elsewhere. Once this file stops including `strict_utf8.h`, I need to look at whether any other fuzzer still does. If none do, the header can go. `removed`, `limit` and `ellipsis` remain the shared vocabulary for the checks.

The test should pin down the following for any input that yields notes. The output passes `valid_utf8`. Its code point count is at most `limit`, or exactly one more with `ellipsis` last. No code point is one `removed` rejects. The first and last code points are not spaces. A non-empty result cleans to itself. These are the guarantees the notes display depends on, and none of them restates how the cleaning is carried out.